A test helper that watches top-level popup menus and records whether the object-infobox item is present and checked reports wrong check states. The check marks are only set after the menu opens. The test should record the state the user actually sees, so assertions about the checkmark are reliable.

PopupWatcher binds wxEVT_MENU_OPEN. For a menu with no parent, OnOpen at once looks up ID_OBJECT_INFOBOX, stores whether the item exists and whether it is checkable and checked, then queues an Escape press through CallAfter to close the menu. The trouble is timing. When the open event fires, the check state is probably not yet applied; the comment I am adding says the marks are set once the menu is up. So the checked flag read here can be stale, while the presence flag is probably fine.

I move the FindItem lookup and the push_back into the same CallAfter that sends Escape. The read then happens after the menu is fully up but before it is dismissed, which keeps the ordering tight without a timer. The lambda captures the menu pointer, which is safe only because Escape is sent after the read inside that lambda. A test should check that a menu shown with the infobox item checked is recorded as checked.